The leader month summary is slow when a host renders it page after page for many people. Every person's day cells are read and rendered again each time, and the rows go into throwaway strings. C++ hosts want to append the summary to their own buffer and reuse each person's cells when they have not changed, with output byte for byte the same as today.

Today DispLeaderRows asks a PersonCells callback for each person's cells as a separate string. It then builds the row inline: the opening "<tr><td class=td2 nowrap>", the escaped name.ToText(), "</td>", the cells, and "</tr>\r\n". The month content goes through this path. So nothing can write a person's cells straight into the caller's buffer, and nothing can splice in cells kept from an earlier page between the row's start and its end. I will split the row into a start and a shared end constant, kLeaderRowEnd, and add AppendLeaderRow for the existing path. The month code can then write the start, fill the cells in place or copy kept ones, and close the row.

I will also skip the ToText copy when the name already holds text. That probably escapes the same bytes, but I still need to check that text() and ToText() agree for text values. The header has to declare both helpers and the constant. A test should pin down that DispLeaderRows produces identical output for text and non-text names, and that kept and freshly rendered content match byte for byte.